Several sources no longer match the project's formatting style. These include the ATO net-demand crediting tests, the MO push tests, the MO generation demo and the MO-from-sales-order procedure. Lines run past the column limit. Continuation lines are aligned by hand, and some are aligned oddly. The header under test is mixed into the other includes. Running the formatter over these files would rewrite them, which adds noise to every later review. I want these files to be what the formatter produces, with no change in behaviour, SQL text or test expectations. Formatting should then stop showing up in unrelated changes.

The net-demand test file includes `mogen/ato_net_demand.h` among the project headers, after gtest and `<vector>`. The style convention is that a test's own subject header comes first, followed by a blank line and then the other groups. Moving that include to the top makes the include order match what the formatter sorts to. Because each header is included only once either way, the move should not change what compiles.

The rest is line wrapping. The `insert into mps_netdemand` statement in the fixture builds its SQL with a long chain of `+` and `std::to_string`, continued by hand-aligned indentation. The one-line `Credited` helper runs past the limit. The formatter instead breaks after the opening parenthesis, indents four spaces, and packs the operands up to the limit. The helper becomes a normal multi-line function body. The same pattern appears in the push tests (`CodeOfLine`, `TouchOrder`, the inserts for 8121), in the demo's `demo.Show` calls, and in `GenMoFromSo`'s `QueryRow` and `db.Exec` calls. The demo has the clearest drift: two continuation strings for "net demand" are indented far past their first line. That is why I would rather run the formatter over the whole set than fix each spot by hand or fence the tables off from formatting. Hand alignment is exactly what has gone wrong.

The case table in `QuantitiesSpreadOverTheRowsInBothPasses` needs care. Where a braced case fits within the limit, it stays on one line. Where it doesn't, the formatter puts every field on its own line instead of wrapping the tail. That affects "the first row takes its balance, the second the rest" and "Seq 3 turns to the reverse pass from the last row". Meanwhile "a zero quantity before Seq 3 writes the last row" now fits on one line and loses its manual break. The table ends up less uniform, but I accept that to get output the formatter reproduces. The `detail` vector in `GenMoFromSo` gets the same treatment: it is column-aligned into two rows.

The main risk is that a re-wrap changes a string. Adjacent literals such as "from so_sodetails where id = 8003" must keep their leading and trailing spaces. Every `+` must still join the same operands in the same order. Otherwise a test could silently build different SQL. The "values (" literal is now split from the following `std::to_string` by a line break, but the expression is unchanged. I'll compare the token streams rather than trust the visual result. The SQL inside `db.Exec` and `QueryRow` must also stay byte-identical, including placeholder counts.

Other files probably have the same drift, so I'll run the formatter across the whole tree rather than only these four files. I'll also check whether the style settings the project uses are where the tooling finds them.

For verification, the existing tests are the check. The net-demand cases, the push tests with their expected error strings and MO codes, and the demo output should all behave exactly as before, because no expectation changes. Beyond that, a second formatter pass over the result should produce no edits. That confirms the files have settled into the stable, formatter-produced form.